The simulated firmware answers only device information, clock, mode and update requests. Every other request comes back notSupported, so client code that writes or reads camera and depth settings, fetches the calibration, loads a stream configuration, sets twist compensation or saves camera offsets cannot be tested against the simulator at all. The simulator should act like a real device for these requests. Setting writes should be kept per component and read back. A calibration retrieval should return a calibration text. The other configuration requests should be accepted and recorded so tests can check what the client sent. There must still be a way to simulate a firmware that lacks a request.

Today the request switch in SimFirmware::answer handles the information, clock, mode and fwUpdate cases. Everything else falls to the default branch, which sets notSupported and attaches the device state. So componentSetting, calibrate, streamingCfg, twistCompCfg and saveCameraOffsets are all refused. Any client feature built on them can only be tested for its refusal path. I want the simulator to behave like a device for these five requests, while the default branch keeps refusing everything else.

For settings, the device needs to keep state per component rather than just echo requests. I'll keep a SimComponentSettings per component with fresh-device defaults. For example, exposure is 10, and analog and digital gain are each one global channel at 1. A write stores the member it carries. A read, with writeFlag false, answers the stored value in the member the request names. Each request is also logged as a SimSettingRequest, with the request id, component, the union discriminant and the value in a field that fits its type, so tests can assert exactly what the client sent. Gain lists are stored and answered whole, not merged channel by channel. A component the device does not have is refused with invalidParams, stores nothing, and is still logged. Putting this in an applySetting helper keeps the switch short.

Calibration retrieval of the device target answers the stored calibration text as bytes. The default text should start with "version=4\n". A setter lets tests swap in other content. Other action and target combinations, such as running a laser calibration, are factory work, so they are refused with notSupported. Every calibrate request is still recorded with its action and target discriminant.

StreamingCfg, twistCompCfg and saveCameraOffsets reply with the device state and record what arrived. The stream record flattens the vpu3/vpu4 union into plain fields: each stream's presence, source, chunks and format, the boolean feature flags, punishment, frame rates and the auto-exposure component and ROI. A listener hook passes each record on as it arrives, because some tests want to react to it from the firmware thread. The stores need the existing mutex, since readers are on the test thread.

Making streamingCfg succeed breaks an existing client test. It checks that a firmware which does not know the request yields PZStatus_NotSupported, and it relied on the default branch. Rather than drop that coverage, I'll add a set of request kinds to treat as unimplemented, checked before the switch, which answer notSupported with the device state. That test then marks STREAMING_CFG unimplemented explicitly. The flag must also be clearable, so a firmware can regain the request.

The new tests should pin down several things. The reply id for a setting write should follow the usual reply-id convention. A yOffset of -5 written to IR_LEFT should read back -5 while IR_RIGHT stays 0, and the read reply should carry writeFlag false and the same member. The logged request should show component 2, member 5 and the value. A three-entry digital gain list should come back with all three entries, while analog gain stays at the single default channel. Components 0 and 7 should be refused but logged, with nothing stored. The calibration should return the default text, then the replaced text, and a laser run should be refused. A vpu3 stream configuration should be recorded field by field and heard by the listener, then refused while marked unimplemented and accepted again once cleared. Twist modes and a saved-offset timestamp should be recorded in order.